In lists, the 金额 (amount) column shows whole or one-decimal amounts bare, as 24 or 1.3, while amounts elsewhere on screen read with two decimals, as 24.00. Amount cells should show at least two decimals, and more only where the value really has more, without float noise.

Today normalise_number_columns reads each cell of the named number columns. For 金额 it rounds the value to six places with round_half_away and then writes back whatever number_text gives. That takes away float noise such as 1.2999999999999998, but it also trims trailing zeros, so 24.00 becomes 24 and 1.30 becomes 1.3. Other amounts on screen read as money, and the exchange window's 补差额 also moves to money_text, so the grid is the odd one out.

I keep the rounded number_text result for 金额 and look at how many digits follow the point. If there is no point, or two digits or fewer, I use money_text of the value instead. Otherwise the longer text stays, so a figure like 1.2345 is not cut to cents. Quantities and other columns stay as they are. A test should check that 24 gives 24.00, 1.3 gives 1.30, a noisy 1.2999999999999998 reads as 1.30, and 1.2345 stays 1.2345.